The reveal trail currently comes from a single motion-history pass. That pass has no separate record of which texels changed in the current frame, so anything that needs this frame's change has to work it out again from the trail. The reveal path should also produce a per-frame map of changed texels at the stabilised input's size. Its targets should be created, invalidated and released together with the reveal trail. If either reveal shader fails to build, the reveal path should be switched off cleanly, without leaving it half-working.

Right now the program table lists physics, stab_input and motion_history, all built from fixed fragment sources such as fields_physics_frag and fields_motion_history_frag. RunStabStage builds motionHistory lazily on first reveal and records historyFailed_ if that fails. The only reveal state is revealField_, a TargetPair sized like stabInput_. I want a separate "motion change" pass that writes this frame's changed texels into its own RGBA8 target, revealChange_, before the history pass folds them in. That pass gets a kOnFirstNeed entry placed ahead of motion_history, a motionChange slot in Programs, and a place in the ReleaseResources loop. revealChange_ is released next to revealField_, both in ReleaseResources and in EnsureStabInput, since it covers the same picture at the same size.

The physics, stab input, change and history sources now come from composed texts, kiv::PhysicsFragmentText() and similar, instead of the fixed arrays, so this file includes fields/composed_texts.h. The reason is that the physics step now draws both of its write halves at once through a dual-output framebuffer, and those shaders need to be assembled from shared pieces. I could have bolted the change computation onto the history shader as a second output. I prefer a separate program, because the history pass keeps its single-target form and the change map exists as its own texture.

The readiness logic is the edge case that needs care. The build runs only while historyFailed_ is false and one of the two programs isn't ready. A failure in either program sets the flag, and historyReady then depends on the flag together with EnsureRevealField. A test should confirm three things: a failed motionChange build disables reveal without a retry on every frame; a stab input resize releases revealChange_; and ReleaseResources releases motionChange along with the other programs.